Bank and preset chunks don't work yet. The chunk and default-bank functions of `BuzzEffect` are stubs. The host gets an empty chunk when it saves a bank or preset, and anything it hands back is ignored. Program names come back empty, and no default bank is ever loaded. Saving and restoring through the host must work for both whole banks and single presets.

On open, the effect should load a user bank lying beside the plug-in library, or else the factory bank. It may ask which one the user wants.

Loaded data comes from files and projects and can't be trusted. It must never put an out-of-range or non-number value where the audio thread reads it. A bank handed back unchanged should come back byte for byte. A wrong size should produce the existing-style "wrong file size" message.

Today `getChunk` returns 0 and `setChunk` returns 1 without touching anything. `loadBankBlock` and `loadDefaultBank` are empty, and `getProgramNameAt` only writes an empty string. I need real behaviour for all five, built on the layout of `ParameterBlock` and `ProgramRecord`, whose sizes (360 and 32 bytes) become the bank and preset chunk sizes.

The main constraint is the audio thread, which reads parameter values per sample while the host may be pushing a chunk. If I copy straight into `block_`, it can see a half-written float or a NaN from a corrupt file. So I stage first. I copy the incoming bytes into a local block or program record, clamp every value into 0..1 (NaN becomes 0, the lower end), then publish field by field. The floats and the learned controller go through relaxed `std::atomic_ref` stores, and the names and flags through plain copies. Snapshotting the live block into the staging copy reads it the same way.

I also clear `unbounded` on every parameter. This effect defines none, and an unbounded parameter would let host automation write any float into the sample loop. Other fields, such as the padding byte and the bytes after a name's terminator, are copied through untouched, so a bank that round-trips comes back the same.

For `getChunk` I hand the host a pointer into the live block, or into the current program's record for a preset, rather than a copy. An invalid current program yields a null pointer and 0.

In `setChunk`, a preset larger than 32 bytes shows "Can't load preset, wrong file size!". A negative size is cast to unsigned, so it counts as too large. A shorter preset overwrites only its leading bytes over a snapshot of the current program. A bank must be exactly 360 bytes, or "Can't load bank, wrong file size!" appears and nothing changes. Either way I re-run `setProgram` on the current program, ask the editor to update, and refresh learned controllers. `setChunk` always returns 1.

`loadDefaultBank` starts from a snapshot of the live block. When asked, it derives the user bank path from the module file name by replacing the last three characters with "bnk". If the file reads, it publishes that bank, unless `ask` is set and the user answers No. In that case it re-snapshots and falls through to the factory resource. The factory resource holds nine program images, up to 288 bytes. A shorter resource replaces only what it holds, and the rest stays as it was. This needs the platform's `moduleFileName`, `readFileStart` and `findResource`, plus `copyRecordName` for `getProgramNameAt`. I still need to check those exist with these signatures.

Tests should pin down several things:
- A bank returned by `getChunk` and fed back to `setChunk` leaves the block byte for byte identical.
- NaN, negative and above-1 values load as 0, 0 and 1, and `unbounded` loads as 0.
- A 359-byte or 361-byte bank and a 33-byte or negative-size preset each show the error and leave the values untouched.
- A short preset changes only its prefix.
- An out-of-range index gives an empty program name.
- With no user file, a short factory resource replaces only the leading programs.